The frame test helpers compute their own regular polygon and rectangle outlines, with separate corner math and a separate hand-written rectangle. The outline code that the seal document actually uses has its own way of building these shapes, and the two can drift apart without anyone noticing. Make the tests build their outlines from the same shape generators the product uses, still laid out with the document's free first and last slots.

Today the test header builds a regular polygon itself. `regularPolygon(n, r)` places corner k at angle 2πk/n − π/2 and writes segment k into slot k + 1 of a vector of size n + 2. `rectangle(w, h)` is a literal list of four segments between two empty entries. Both copy knowledge that probably also lives in the outline module, so a change to corner order or starting angle there would not reach the tests. Once that happens, the tests would be checking geometry the product no longer produces.

I plan to include "outline/outline_shapes.h" and call `tesmo::regularPolygon` and `tesmo::rectangleSegments`, which I expect to return the bare segments in order. The test-specific part is the slot layout: an empty segment at index 0 and at index n + 1. I'll handle that once, in a small template `slotted` that takes any range with begin/end and wraps it. The local names become `polygonSlots` and `rectangleSlots`. The old `regularPolygon` would otherwise clash with the tesmo one when it is called unqualified, and the new names also say what comes back. The header comment is updated to describe the free slots. The `<cmath>` and `<numbers>` includes go away.

I still need to check that the library polygon starts at the top corner and runs clockwise on screen, and that the rectangle starts at the top-left. The existing tests assume both. Every caller of the old names has to be renamed. A quick test should pin down the output: size n + 2, both end slots empty, and the first real segment starting at the top corner.